The per-tax description in `taxrules` (the table, id column, name suffix and rate fields for ICMS, IPI and PIS/COFINS) is reached through an accessor called `Spec`, with its type named `TaxSpec`. That name reads like a specification or a test spec, which is misleading in a codebase full of test fixtures. I want it renamed to something that says what it is, and every caller moved over: the entry-parameters form, the rule data module and the tests. Nothing should behave differently: the same SQL, the same query names, the same columns.

In this form, three places read the per-tax description. `ItensRelacionadosSQL` takes `id_field` for the join column and upper-cases `table` for the `INNER JOIN ... P` clause. The constructor loops over ICMS, IPI and PIS/COFINS and names each model query `Q_SQL_` plus `suffix`. `btn_ProcessarClick` takes `id_field` as the column it updates. All of them use `Spec(tax)` or `taxrules::Spec(...)` and touch only those fields, so switching them to `Profile` is a plain swap of the name.

I am renaming rather than adding an alias next to the old name. Keeping both `Spec` and `Profile` would leave two spellings for one thing, and the confusing name would stay around. The definition and the `TaxSpec` type live elsewhere in `taxrules`, and both need the new names, `Profile` and `TaxProfile`. Once they change, any caller I miss stops compiling. That makes a hard cut-over safe: the compiler lists everything left over.

Beyond this file, the rule data module uses the accessor in several places. `RuleSelect` uses it for the `from` table, and `RuleWrites` uses it for the table and the lower-cased id. `BuildRuleQuery` binds a local `TaxSpec& spec` and reads `suffix` and `rate_fields` from it, so that local should become `profile` too, or it will still carry the old wording. The test helpers use it as well: the conflict, copy and impact tests build table names, id columns, dialog names, trace labels and screenshot paths from it. All of those need the same rename.

Since behaviour must not move, the existing tests are the check. They should still pass with no change to what they expect. They cover query names, which are built from `suffix`, and table and id lookups, which are built from `table` and `id_field`. The generated SQL strings and the `Q_`, `Q_SQL_` and `Q_RegraExistente_` names must come out byte-for-byte the same. A search for leftover `Spec(` calls or `TaxSpec` across the project is worth doing after the build, in case a comment or string still uses the old name.